Job files can describe only text on a page. A page with an "images" key is rejected with "images are not supported yet", and there is no way to put a filled rectangle, a line or a picture on a page. So a job cannot drive the path where the page is drawn and handed to the plug-in in bands or raster lines.

Pages should accept a list of graphics: filled rectangles, lines of a given thickness, and PNG or BMP pictures, drawn before the texts. Picture paths should be relative to the job file. Bad entries should fail with the same precise JSON-pointer errors as texts.

Today ReadPage checks that the page is an object and refuses an "images" key outright. It then allows only "texts" and reads each run through ReadTextRun. Colour handling sits inside ReadFontOfRun: it reads "color" as text with a "#000000" default, then calls ParseColor, and fails with "expected \"#RRGGBB\"". Rectangles and lines need the same colour rule, so I am pulling that into a ReadColor helper and turning ReadFontOfRun into one chain of && calls. Its behaviour stays the same. The "images" special case goes away, and OnlyKeys now allows "texts" and "graphics". A stray "images" key then gets the ordinary unknown-key error instead of the old message.

Each graphic is an object with a required "type" key, and ReadGraphic dispatches on it to rectangle, line or image. I prefer one ordered "graphics" list to separate "rectangles", "lines" and "images" lists. Drawing order matters once shapes overlap, and one list keeps that order without extra rules. An unknown type fails at the "type" pointer, with a message naming the three accepted values. Each kind has its own OnlyKeys set, so a line with "width" is an error, not silently ignored.

For bounds I am adding constants. Places run from kMinPlace to kMostPlace (±1,000,000 dots). Sizes run from 1 to kMostSize (100,000), and thickness from 1 to 10,000 with a default of 1. Keeping coordinates well inside LONG means left + width cannot overflow. That way I don't need the 32-bit reach check that text runs have. A rectangle turns its width and height into a box, and a line keeps its two ends.

Images are the subtle part. "file" is resolved against the job file's folder, so ReadJob has to pass FolderOf(path) through ReadRoot and ReadPage. A path starting with '/' is used as is. ReadPicture does the decoding, and a decoding problem is reported at the "file" pointer. For the size, both sides given are used as is, and no sides give the picture's own dots. One side alone scales the other to keep the proportions. The scaling uses int64_t arithmetic, clamps to at least 1, and caps both sides at kMostSize. Both "width" and "height" are optional here, so this needs a reader.Integer overload that fills a std::optional. I still need to check or add that, along with reader.Name. The scaling divides by the picture's other side. I need to check that ReadPicture never returns a picture with a zero width or height, because this division relies on that. The Picture lives in a shared_ptr, so copying a Graphic into page.graphics does not copy pixels.

Outside this file, the Graphic type needs its kind, box, from, to, thickness, color and picture fields, and Page needs a graphics vector. ReadPicture has to exist for PNG and BMP. The session then draws the graphics before the handed-back texts and sends the page in bands or raster lines. The header comment is updated to document the new keys and drops the "cannot hold images yet" note.

Tests should pin down a few things. Error pointers such as /pages/0/graphics/1/type should be exact, with the type message worded exactly. Out-of-range sizes and thickness should be refused, and unknown keys rejected for each kind. The default colour should be black and the default thickness 1. Image size rules need a check for each case: natural size, one side kept in proportion, both sides given, and the cap. A relative file should resolve next to the job, and an unreadable file should be reported at "/…/file". The old "images" key should now fail as an unknown key.